When a new message is announced with "+CMTI" and the worker reads it, there is no test for the case where the store refuses the message. We need assurance that a refused message is not deleted from the SIM and stays at its index. A regression here would silently lose messages the application chose not to accept. Separately, a couple of existing tests wire signal handlers that capture locals, and these connections can outlive the test.

Today the test class covers listing-driven reads and deletions, but nothing pins down the path where a "+CMTI" notification triggers a read and the controller's policy is Policy::Refuse. I want a test that pushes listing periods far out with setListingPeriodsMs(60000, 60000), so the read can only come from the notification. It then brings the modem up, adds testPdu(1) to the sim, and waits for controller.received to reach one entry. After that, a QSignalSpy on ModemSim::messageDeleted must see nothing within a second, and sim.storedIndexes() must still be exactly index 1. Whether the worker currently deletes refused messages on this path still needs a look in the worker code; the test will show it.

While here, two existing tests connect lambdas capturing locals by reference (deletedUnstored, deletions, sent, clock) with `this` as the context object. Since `this` is the test object, those connections survive the test function, and a later test whose sim emits messageDeleted or commandReceived would call into dangling locals. That is probably harmless only if the rig is recreated for each test. I could disconnect explicitly at the end, but an early QVERIFY return would skip that. A stack-local QObject as the context object disconnects automatically on any exit path, so I use that.

The new test uses a QSignalSpy rather than a lambda, so it does not have the same lifetime problem.